Settling the memo's bets uses whichever "ks-" result file comes first by name for a race. PAT95 keeps one file per meeting and day, so last week's result for the same course and race can sit beside today's. When that happens, bets can be settled against the wrong day's result. Settlement should look at every result file for the race, whatever its stem, and pick the one whose date matches the race's odds. The settle window should also notice when any of these files appears, changes or moves.

Today FindRaceFile lists the files in dataDir that match prefix + courseCode + "*.jra". It takes the smallest name in case-insensitive order, with ties broken by case, and keeps that name's first stemLength characters as the stem. It then returns only the file made of that stem + race character + ".jra". That gives one answer per race, which is right for the odds files. For results it hides any other dated "ks-" file of the same race. The settlement code needs every candidate so it can compare dates, and the settle window's resultFileState needs every candidate so it can detect changes.

I'll add FindRaceFiles next to FindRaceFile and make it reuse matchingFiles and the same ordering. That ordering is an inline lambda today, so I'll lift it into a namespaced nameOrder function that both lookups share, and the order stays identical between them. The new lookup sorts all matches and keeps names whose length is exactly stemLength + race character + extension, with the race character at position stemLength compared case-insensitively. It returns native-separator paths under dataDir. I don't widen FindRaceFile itself, because its callers rely on the single-stem answer. An empty dataDir returns an empty list, as before. A name with the right length but a different race character must not match.

Elsewhere, Settlement replaces its RaceRecords so that it reads all result files and chooses by date. The header also declares the new function, and Frm_Settle fingerprints every path. Tests should pin down a few cases: two stems for one race are both returned in nameOrder, a mismatched case in the race character still matches, wrong-length names are skipped, and other races are excluded.